The UI code, including the dialog font helper, sits in the global namespace. Other project code already lives under rw, and test code now refers to UI types such as rw::UserPrompts, rw::ProgrammerDialog and rw::openSettings. Move the dialog font helper into rw so callers resolve it consistently.

Today dialogFont() is a free function in the global namespace. It installs font substitutions for "MS Sans Serif" once, through a static bool set by an immediately invoked lambda. It then returns an 11-pixel font of that family. The wider move of the UI layer into rw means this definition has to sit inside rw as well. The matching declaration in ui/DialogFont.h probably needs the same wrapping, or the call in AboutDialog (now inside rw) won't link. Any other callers of dialogFont() still need a look.

While I'm here, I'll replace the static-bool-with-a-lambda trick, which needs a (void) cast to silence the unused-variable warning. I'll move the substitution list into a named helper in an anonymous namespace and run it through std::call_once, which says "do this once" plainly. The fallback list and pixel size stay exactly as they are. A test should check that rw::dialogFont() returns family "MS Sans Serif" at pixel size 11, and that calling it twice does not duplicate the substitutions.